Today profile-diff can print its comparison as text or JSON, or write it as an HTML page. None of these suits CI directly. Users want to ask for a GitHub-flavoured Markdown summary file with --markdown and a JUnit XML report with --junit, in which regressed groups show up as failures. CI systems can then display the diff and flag regressions natively.

In this test file the ProfileDiffOptions command-line test builds an expected ProfileDiff with every option set. A fields() helper ties every member into a tuple for comparison, and it currently ends at d.html. I am adding two optional string outputs to the ProfileDiff struct and parsing them in profile_diff next to --html, using the same present/text pattern. Each new option is also listed in the argument table with a file completion. If fields() does not include markdown and junit, the equality check silently ignores them, so a parser that dropped or swapped them would still pass. Both members therefore go into the tie.

The test should pin down that --markdown and --junit each take a following path and store it as written. I extend the "all options" case with summary.md and report.xml after --html, and expect those values in all. The other cases leave both fields unset, which probably checks that neither appears when it is not passed. The real rendering and escaping of hostile operation names needs its own tests. Those will likely build on the report_profiles fixture and kReportHostileNames.